The command-line and level-set end-to-end tests have grown heavier than they need to be. Each runs the real program, and several cases re-prove details of the help text and option parsing that probably belong with faster tests. The level-set test also carries its own copies of screen checks and of the "Escape back to the title, Escape again to quit" ending that the other X-server tests use too. I want these tests cut down to what only a real run can show, using the same screen checks and quit sequence as the rest of the suite, so the coverage stays and the cost drops.

Right now the help test loops over both "--help" and "-h". For each it runs the program with "--levels elsewhere" and expects exit status 0, output that starts with "Vorn! is a single-screen", an empty error stream, and eight separate lines in the output, among them the "--fullscreen" and "Esc" descriptions, the Options.dat path and the VORN_WINDOWED note. Each spelling costs a process launch. Most of those lines only restate the help table. The part only a real run can show is that the printed paths are resolved against the working folder and the chosen level set. That part is the "pictures, sounds" line pointing at here, "levels" resolving to /elsewhere, and HighScores.dat landing under here/level-sets/elsewhere-. It also matters that nothing gets written.

So I'll run "-h" once and keep four lines: the usage line and those three path lines. I'll keep the start-of-output check, status 0 and the empty error stream, and leave the two checks that level-sets and Options.dat are never created as they are. Spelling equivalence between "--help" and "-h" is a parser matter. I'll check whether the parser's own tests already pin it down, and if they don't, add it there rather than keep it here.

The wrong-option test goes the same way. "--bogus" and "-x" both exercise the unknown-option path, and "-x" after a SANDBOX argument is the more telling case, so "--bogus" can go. "--help=me" checks the "takes no value" message, which is again parsing and probably covered closer to the parser. That needs a look. The extra check that stderr contains the "--levels DIR" description repeats the help table. The check that matters stays: stderr starts with "vorn: <reason>" followed by the usage line, nothing mentions the display, stdout is empty, and the exit status is 2.

In the level-set test, titleShown is a local lambda that only looks for the yellow frame around the help panel box {5, 155, 200, 420}. The gameplay test file has its own titleShown that checks both the help and high-score panels, plus healthShown and panel constants. I'm moving those into the shared screen-support code so both files use one definition. I'll also add escapeToTheEnd there, which presses Escape, waits up to 8000 ms for the title screen, presses Escape again and expects the game to exit 0 within 5000 ms. Those are the same steps and timeouts the level-set test spells out by hand today. The shared titleShown is stricter than the lambda, since it also wants the high-score panel framed. A level set with its own table should still show that panel on the title, so this should hold, but it's a behaviour change worth watching on the first run.

One small difference in how failures read: the hand-written ending failed at whichever step broke. The helper gives one true or false, so I'll attach game.errors() to that single assertion to keep failures diagnosable. The helper header has to forward-declare GameProcess, and the support source has to include its header.

The level-set test must still pin down what it was for. The title screen appears within 15000 ms. F1 shows the set's first level with the set's name, and the ready screen overlaps the drawn one at 0.97 or more. After quitting, the set's HighScores.dat is 220 bytes, there is no Options.dat beside the levels, and the folder's Options.dat is 4 bytes. None of those assertions change. Only the wait predicate and the way the test quits become shared.